When two windows, or two copies of the program, add a new athlete to the same team at the same time, both new rows are given the same athlete number. Whichever saves second clashes with the first. The new row can also show, or be saved with, entries that belong to the other athlete. Each new athlete should get its own number, one above the team's highest stored number at the moment of the save, and keep only its own entries. Each window should then show the stored number and the right entries.

As far as I can tell, the athlete tab probably decides a new athlete's number when "New" is clicked, from the window's own idea of the next free number. The team-move tests already read this as VolgendeAtleetNo. That value belongs to one window. A second window, or another copy of the program writing to the same Atld30, cannot change it. So with a team holding only athlete 1, two windows that both press New both prepare number 2. The same happens when another program stores athlete 2 between New and Save: the window still saves with the 2 it prepared. Entries in Atld37 are keyed by team times a thousand plus the number, so 20002 here. A clash on the number therefore also mixes the two athletes' entries.

The fix I want is to take the number from the table at the moment of the save: the highest number stored for that team, plus one. I could instead refresh the cached counter more often, for example on focus or on each New. That still leaves a gap between the refresh and the save, and it would never see another program. Reading at save time closes the gap for both cases. The team-move path should follow the same rule, and its test expects the moved athlete to take 9 when 8 has been stored meanwhile.

There is a subtle display edge. Before the save, the new row carries a provisional number, and that number may already belong to someone stored in the meantime. If the item grid looks up entries by that provisional key, it would show the other athlete's entries as this row's own. So a row that is not yet stored must show no stored entries at all, whatever its number. After the save, the list's number column, HuidigeAtleet, the item grid's entry column and the items label all have to reflect the number actually stored. The label should read one entry in the language of each window.

For the test I want a small fixture with one team and one athlete, a boy of 13. I also want two helpers: one that presses New and returns the new row, and one that types a name, clicks the row, checks that nothing shows as stored, marks one item and saves. A data-driven test then runs different orders. Both windows can press New before either saves, with either language saving first. English can press New only after the Afrikaans save. Another program can insert athlete 2 with an entry between New and Save. The checks are three athletes with three distinct numbers, the two new ones being 2 and 3 in some order, and exactly one entry each under its own key for its own item. Each window must show its stored number and only its own entry, and the next New in either window must offer 4.

The 100m item for this athlete is T(1, "S", 13) and a second item is T(2, "S", 13). Using different items for the two athletes makes a leaked entry visible in column 16 instead of hiding behind a shared item.

One existing test needs adjusting. A save after changing age or sex now asks about the stored entries of the old age group. The check that expected no messages at all would fail for that reason, not because of a real error. I will relax it so that every message raised must be a Yes/No question, while the stored name and the changed field are still checked as before.